The document's word library is public, so anything can change its entries or path without going through the library editor, and views never hear about it. Outside code should only read the library, while benchmarks can still build large libraries and write one to disk.

The benchmark fills its cached CLexicariumDoc by pushing straight into doc->m_wordLib.m_wordList. BM_StartupToFirstPaint then calls SetPathName and Save on that same member to produce the .bwl file the startup run opens. Once m_wordLib becomes private and the document only hands out a const CWordLib through library(), neither use compiles. I fill the document through a LibraryBuilder built on it. addVocabulary probably needs to take the builder by value, the way fillSpread does, so that a temporary can be passed.

For saving, I could make the benchmark a friend or cast away const. That would put back the very bypass being closed, and it would also leave the cached document with a changed path name. Instead I fill a separate CWordLib with the same vocabulary and save that. This builds the list twice, but it happens once per run and outside the timed loop. A test should check that the written file holds the same entries as the document's library, and that saving still reports an error when Save returns a negative value.